In the scale register, and in its detail window, the operator can only release a weight divergence by clicking the "liberar divergência" toolbar button, because the button has no mnemonic. A keyboard shortcut, Ctrl+L, should work anywhere in the window, but only while the button is shown and enabled.

Today TF_Balanca and TF_BalancaDetalhe wire btnLiberarDivergencia's clicked signal to btnLiberarDivergenciaClick, and nothing else reaches that handler. I don't want a bare QShortcut that calls the handler directly. That would skip the checks the button's visibility and enabled state already encode. Instead, a window-scoped QAction with Ctrl+L looks up the button's bar action through acaoDe. It calls botao->click() only when that action is visible and the button is enabled, so the normal handler runs with its own guard. I put this in a shared helper next to acaoDe so both forms use the same code. I give the action an objectName so it can be found later.

The test liberacaoChegaAosSuperiores currently clicks the button. I'll change it to activate the window, wait until it is active, and send Ctrl+L to cxGridDBFechadas. That proves WindowShortcut reaches the action from a child widget. The existing checks still hold: no errors through the error handler, the justification dialog fires, and the release file is written.